The catalogue tab builders all take the whole mutable main-window state. Building one tab's tree can therefore touch anything in the window. The builders should depend only on the narrow catalogue data they use: the tree, the file list, the program folder and lesson lines. That keeps them isolated and testable.

Today every builder, such as buildBasicTab, BuildTabByCaption, BuildLectureTab and AddOlympiadGradeLessons, takes a MainWindowState& and includes main_window_state.h. The builders only use a handful of members. They reach the tree, fileList and programPath directly. The olympiad lessons go through f.texts.lessonLines and pass the whole state to lessonlist::ReadEntries. So the coupling is much wider than the need.

I'll give all of these functions a const CatalogueContext& from catalogue_context.h instead. The context probably holds references to the tree, file list, folder and lesson-line storage, so a const context can still mutate them. That is why the const signatures keep compiling. ReadEntries then takes f.folder rather than the state, and its signature needs a matching look. Callers in the window must construct the context, and every header declaration must change with the definitions. A test should build a tab such as 加减乘除 from a bare context and check that the same keys come out expanded, as before.